When the SMTP server refuses a recipient, every final (5xx) refusal is treated the same way: that person is written off as "refused by the server". But many refusals have nothing to do with the recipient. The server may relay only for its own users, want a login, or reject our sender address. In those cases we wrongly write off good addresses. A refused sender address should be reported as a settings problem that names SenderAddress and the login settings. Refusals should be told apart: try later, this address is bad, the server or settings are at fault, or no reason given.

Today `DescribeMailFailure` handles a server's refusal of the whole mail in one way only. If the answer starts with "530", it appends the hint to set SmtpUser and SmtpPassword, and it always returns `MailFailure::Other`. It ignores which command was refused, so a 5xx answer to MAIL FROM gives the same generic text and the same kind as any other failure. The send run's `reached` helper counts every permanent refusal of a recipient as refused for good. It bumps `refused`, keeps the reply, and treats the person as dealt with. It never asks whether the refusal was about that person at all.

The mail error code needs two things. The first is a verdict on a single RCPT reply. I want four outcomes. Any reply starting with "4" is Later. For a 5xx reply I read the enhanced status code from RFC 3463 when there is one. It must come right after the basic code and a space or hyphen. X.1.x and X.2.x mean this address alone is bad, except 5.1.7 and 5.1.8, which are about the sender. X.7, X.3 and X.5 point at the server, as do the sender codes and a bare 530. Only when no code decides it do I fall back to words: "relay", "auth", "login" or "sender" mark a server reason. Otherwise the verdict is Unclear, which the send run can hold back until the server has taken someone.

The word check has a trap. A mailbox might be called "sender" or "relay". So I strip `<...>` and anything shaped like `x@y` from the reply before lowercasing and searching. I let enhanced codes win over words on purpose. "5.1.1 User unknown in relay recipient table" contains "relay" but really is an address problem. The code catches it first, so it counts as Address.

The second thing is a judgement on refusals of the whole mail. A 530, or any 5xx answer to MAIL, will hit every mail alike until a setting changes, so it should return `MailFailure::NeedsSettings` rather than Other. For a refused MAIL that is not a 530, I put a sentence in front of the text. It names SenderAddress, and SmtpUser and SmtpPassword in case the server wants a login. A 530 keeps its existing suffix hint and does not get the prefix, but it still becomes NeedsSettings. This needs the refused command, so `MailFailureFacts` gains `answeredCommand`. Wherever the SMTP session fills in `serverAnswer` still needs a look, so that it records the command too. POP3 answers stay out of all this.

On the send run side, `reached` goes away in favour of the new classification. The run keeps the refused addresses by name and a list of unsettled refusals. The history line then names who was refused for good. The CLI test now expects "refused by the server for good: refused-gone@example.org (550 5.1.1 ...)". A unit test should pin down the classification of typical lines: a 4xx reply, "550 5.1.1", "550 5.1.7", "554 5.7.1 Relay access denied", a plain "554 Relay access denied", a bare 530, a reply whose only "sender" is inside an address, and a 5xx with no code and no reason word. It should also check that MAIL plus 5xx and a bare 530 come back as NeedsSettings with the right text, and that DATA plus 5xx stays Other.